The invoice lines grid in the billing window cannot be printed or exported. It has its own right-click menu for line actions, and the usual print/export grid menu is not available there. Users want to print or export the lines from that same context menu. The listing should carry the document type's caption as its title, the company details, and today's date.

MenuRejilla::instalar today takes a fully built CRPrintGrid and a print date. Every caller therefore has to fill in the title and the company code, name and path by hand. The constructor adds its print and export actions to the table and then sets Qt::ActionsContextMenu unconditionally. frmFacturacion's vsLineas uses Qt::CustomContextMenu with its own menu built in a slot. Installing the grid menu there as things stand would switch that grid's policy and silently lose the line actions. So the constructor should only set ActionsContextMenu when the policy is not already CustomContextMenu. Grids that own a custom menu keep it, and they can pull the grid's actions into their menu; frmFacturacion does that after a separator. This needs frmFacturacion to set its policy before it calls instalar, which it already does.

For the setup, I'm adding an instalar overload that takes a clsEmpresa and a title. It builds the CRPrintGrid from Codigo, Nombre and Ruta and uses the company's clock for the date. That needs clsEmpresa to expose reloj(), which it doesn't today. This overload is better than having each form repeat the fill-in. A test should pin three things: a CustomContextMenu grid keeps its policy after instalar, a default grid gets ActionsContextMenu, and the overload fills in the title, the company fields and the clock's today.